The fake serial port used in tests can only answer frames from a fixed script queue. Once that queue runs out, writes go unanswered. Tests also cannot see when each frame was sent. Tests of polling, probing and scanning need the fake to answer an open-ended stream of requests based on their content. They also need to check the timing between frames.

Right now FakeSerialPort::Write records the frame and then returns true straight away if script_ is empty. Otherwise it schedules the front reply's pieces relative to pump_.NowMs() and pops it. That works for fixed sequences, but not for a scan or a polling loop, where the number and content of requests are not known ahead of time. I'll add a public responder callback. Write calls it only when the script is empty, so existing scripted tests behave as before. Its pieces are scheduled the same way, at now plus delayMs.

Write calls the responder with the mutex held. The header comment has to say it must not call back into the port, or it deadlocks. I'll also record now into frameTimes_ for every accepted write, scripted or not. A locked FrameTimes() accessor returns them so tests can check request pacing. Tests should pin down that a responder answers past the script, and that the times match the fake clock.